The D3XX connection has three problems. Its operations' log spans are always roots, so they cannot be tied to the caller that awaited them. The reader holds the device lock for the whole read time-out when the board is silent, which stalls writes and settings behind it. The timed-connect helper gives up before its limit has passed when the next retry falls past the deadline. Callers should be able to pass their own span as the parent. The reader should take only what the device has received, without waiting under the lock. The timed connect should wait out its full limit.

Today every awaitable operation on D3xxConnection but write (create, new_with_timeout, info, set_timeouts) opens its INFO span with an empty parent. In a trace they show up as separate roots, disconnected from the work that called them. Even the attempts made inside new_with_timeout are not children of its own span. I will give each of these an optional `vlog::Span parent` that defaults to empty, so existing callers still compile. new_with_timeout will pass its own span to each create attempt. The D2xx connection gets the same treatment, so the two stay consistent.

The retry loop in new_with_timeout computes the next wake as now plus kRetryStep times the attempt number. It breaks as soon as that wake lies beyond the deadline, so it can return well before `limit` has run out. The header also promises retries "until `limit` has passed". I will make the timer wait until the earlier of the wake and the deadline, and only then break if the wake was past the deadline. A retry that would fall after the limit is still never made, but the call no longer returns early. An attempt already running still runs to its end. The first error remains the one reported.

The reader's problem is in `read`. It does one read of IN pipe 0x82 under the device lock, bounded by the read time-out. When the board sends nothing, the lock stays held for that whole time-out, and writes and configuration calls queue behind it. Shrinking the client's time-out would change behaviour callers set on purpose, so the pipes keep time-outs exactly as given. Instead I will add a reader-side read that first asks the device how much is queued (FT_GetReadQueueStatus). It then reads at most that much, capped by the buffer, and never waits for more. It returns 0 when nothing is queued, and its failures behave as `read`'s: the pipe is aborted and Timeout is returned unless bytes came first. If the library lacks the queue query, it falls back to `read`. `read` itself stays, documented as blocking, and is no longer described as the reader's own-thread call. The reader loop probably needs to switch to the new read and pace its polling itself. That code still needs a look.

Pacing the reader needs the configured read time-out. So the device keeps it in an atomic that starts at 5. set_timeouts stores the new value only after both FT_SetPipeTimeout calls succeed. If the OUT pipe is refused, the IN pipe is not touched and the stored value stays as it was. A read_timeout accessor exposes the stored value. The D2xx device gets the same field, updated only after FT_SetTimeouts succeeds.

Edge cases I need to handle: a queue larger than the buffer must be capped at the buffer, with the rest left for the next call. A missing FT_SetPipeTimeout must report failure and leave the stored time-out alone. A deadline that falls mid-wait must end the wait exactly at the deadline.

Tests should check four things. First, new_with_timeout against an absent device returns no sooner than `limit`, makes no attempt after it, and reports the first error. Second, the attempt spans are children of its span. Third, the read time-out value changes only when both pipes accept the new time-out. Fourth, the queued read returns 0 at once on an empty queue and never returns more bytes than the buffer holds.